Several tools each carry their own copy of the same "write every byte to a descriptor, retrying on EINTR" loop, including the debug window's terminal code. The copies already differ slightly in how they fail, and any fix has to be made in each one. All of them should share a single tested routine so that terminal output behaves the same everywhere.

Right now the debug window's `Terminal` has a private `write_all(const char*, std::size_t)` that always targets `STDOUT_FILENO`. It loops over `::write`, retries on EINTR, and quietly stops on an error or a zero-length write. The arena console and the terminal owner have near-identical loops. The files module has its own version that returns bool and sets `errno` to ENOSPC when a write returns zero. I'm moving that files-module version into `files/descriptor.h` as `files::write_all(int, std::string_view)` and calling it from here. It is the most complete copy, and it takes a view, which fits both `draw`'s `std::string` and the literal in `clear`.

In `clear`, `kClearScreen` becomes a string_view through strlen. That gives the same length as the old `sizeof - 1` because the literal has no embedded NUL. Both callers ignore the bool result, so the debug window still drops errors silently. The `<cerrno>` include can go. A test should check partial writes, an EINTR retry, and that `clear` writes exactly the escape bytes with no trailing NUL.